Provider entry files, menu entries and login items are written with QSaveFile. That can leave a truncated file in place: a failed flush of buffered small content or a failed sync goes unnoticed, and the short file is renamed over the good one. Every such whole-file write should either land complete and synced or report a real error.

In ProviderRegistry::writeEntryFile I open a QSaveFile, set kEntryPermissions, write the JSON and commit. The private JSON store already explains why this fails. Its writeAndSync helper explains that QSaveFile's write() keeps small content in a buffer whose failed flush commit() does not notice, and that commit() ignores a failed sync. So a short entry can replace a good one, and errorString() may describe nothing useful. The same pattern is repeated in the menu-entry writer and in AutostartLoginItem::registerItem. I could patch each caller separately, but the store's loop already handles EINTR, treats a zero-byte write as EIO and tolerates EINVAL from fsync. The better fix is to lift that into a shared header as a single whole-file writer. It takes a path, the bytes and, optionally, permissions, and returns an optional problem string. Each caller then tests that string and keeps its own error type and message, with the problem text in place of errorString().

The permissions must still be applied before the file is renamed into place, so the entry never becomes visible with the default mode. The store file has to stop defining writeAndSync and use the shared one, and each caller drops its QSaveFile include. Tests should check three things: a failed write leaves the previous file untouched, the error text reaches the VpnError, and the written entry has kEntryPermissions.